When the target list is exported to CSV under a locale whose decimal separator is a comma, such as German, the numbers come out with commas, and those commas clash with CSV's field separator. Exported numbers should always use "." no matter the user's locale, matching the GeoJSON export.

The header comment says each CSV cell holds the text a message writes into the list. Those texts are formatted with the screen's decimal separator. Under a German locale, SOG would come out as "12,3". That cell then has to be quoted, and tools reading the CSV get a locale-dependent number. GeoJSON already promises "." whatever the locale. I could write the numbers a second time just for the CSV, but that would duplicate the list's formatting. It is simpler to keep the list's own texts and switch the separator to "." while TargetListCsv runs. A scoped guard from base/number_format.h does this, and the guard has to restore the user's separator afterwards. I update the header comment to describe this.

The test sets the separator to ',', exports, and checks that the separator is back to ',' afterwards. Only then does it reset it to '.'. It expects "12.3", and it checks the latitude and longitude cells, since they also contain decimals.